The failed-handshake logging test in the gRPC logs suite can wait far longer than the test runner allows for a single test. It gives the RPC a 30s deadline and then polls the logs for up to 60s. Together these overshoot the per-test bound, so a slow or broken run gets killed by the runner instead of failing cleanly with the captured log text. Both waits should fit within that bound.

Right now AFailedHandshakeIsLoggedThroughTheLoggerAsAWarning sets the ClientContext deadline to now plus 30s for GetSystemInfo. After that it calls testing::Eventually for up to 60s, looking for "certificate verify failed" in the logs. In the worst case the test therefore spends about 90s. I believe that is more than the program allows each test, though I still need to check the exact bound in the test harness. If the harness kills the test, we lose the useful part of the failure, which is the ASSERT message that streams logs.Text().

I'm cutting both waits to 20s, so the combined worst case is 40s. A handshake failure should show up almost at once, so 20s each is still generous. I'm keeping two separate waits rather than merging them into one shared budget, because each one covers a different step. I'll also add a comment saying both waits must stay within the per-test bound, so nobody raises them again later. No other logic changes.